The monitor's SDO requests need to go through the per-node SDO client, and the client falls short in several ways today. A failed send reports only "failed", never the adapter's reason, and the result does not say when the transfer ended. Node 0 is rejected, even though the node box offers it. The initiate cannot be logged the way the unit's own requests are written. A request whose answer already came by process data, such as a read-all row delivered over TPDO3, still sits waiting in the client until it times out. Options also cannot be changed after the client is built.

Today the Sender returns a bare bool, so when the adapter refuses a frame, SdoClient ends the transfer as SendFailed and nothing says why. The monitor decoder is moving from a send that throws to one that returns a Status and reports the reason through Outputs::sendFailed. To keep that reason, the client's Sender has to return Status too. On failure I store the error in a member, sendError_, and Finish moves it into a new SdoResult::sendError only when the outcome is SendFailed. Storing it this way means Finish's signature and callers stay as they are. The result should also carry when it ended. Finish has no time argument, so each public entry point (Queue, Receive, Process, Forget) records now_ first, and Finish stamps it as SdoResult::at.

The constructor currently throws for any node outside 1..127. The decoder's node box allows 0, and the monitor should send what the user asks rather than refuse. So the check becomes node > 127, and the header comment should say that node 0 is not a real CANopen server but its requests still go out as addressed.

For logging, the decoder wants the initiate to appear as the unit's own request lines, not as a raw frame. I give SdoTransfer a logLines vector, where empty means log the frame as sent. SdoOutgoing gets a pointer to that vector, set only for the Initiate kind and only when the vector is non-empty. Segments and aborts get null. A pointer avoids copying strings on every send. It is valid for the duration of the send call because running_ holds the transfer then. A Sender must not keep the pointer after the call returns.

Forget handles the case where an answer arrives by another path. Tpdo3Response can complete a read-all row, or get a 0xFF failure, while the client is still waiting on the SDO. If that transfer is queued, I erase it. If it is running but still waiting for its initiate answer (no segments yet), I reset it and start the next one. `done` is not called in either case, since the caller already handled the outcome. Once segments are under way the server holds state that needs an abort, so Forget returns false and the transfer continues until it ends normally or times out. I considered reusing AbortByClient, but that sends a frame and calls `done`, which is the wrong behaviour here. SetOptions applies only to transfers started after the call, because running_ has already taken its deadline.

Tests should check several things. A failing Sender's message shows up in sendError, along with the `at` of the Queue call. Node 0 is accepted and node 128 throws. logLines reaches only the initiate. Forget on a queued transfer skips `done`, and Forget on a running transfer before the initiate answer skips `done` and starts the next transfer. Forget during a segmented transfer returns false. Existing Sender lambdas need updating to return Status.